When a host sets a sample rate other than 44.1 kHz, the instrument shows a blocking error box inside the host's call. A host rendering unattended hangs until someone clicks. The warning should still appear, but without holding the host's call, and at most one per instance at a time.

Today `setSampleRate` calls `platform.showError`, which on Win32 is a plain `MessageBoxA`. It returns only when the user dismisses the box, so the host's thread waits on a click. Repeated rate changes would also stack more boxes. I want a platform call that shows the message and returns at once, plus a way for the caller to know when the box is gone, so each instance shows only one notice at a time. Simply spawning a thread around `showError` won't do. The instance may be closed, or the library unloaded, while the box is still up. So the completion flag must be a `shared_ptr<std::atomic<bool>>` that either side can outlive, and the thread must pin the module and leave through `FreeLibraryAndExitThread`.

The interface gains `showNotice` alongside `showError`, and every implementation needs one. The console version can print and clear the flag straight away. Failure paths, such as no module handle, allocation failure or no thread, must clear the flag, or the notice would never show again. In `Instrument`, `exchange(true)` gates the call. A test with a fake platform should pin down three things: a supported rate shows nothing, a second unsupported call while a notice is up shows nothing, and once the flag clears, a new notice can appear.